When a whole-release download fails, the notice says only "下载失败：…". It does not say whether the main program or one of its modules failed. With many modules, the user and support cannot tell which file was the problem. The failure message should name the file it concerns.

Today failureText takes only the failure kind and the HTTP status. Every message begins with a fixed "下载失败：" and most end with the "原有文件未改动。" note. The release installer fetches the program and each module one after another, so a 404 or a truncated transfer could come from any of them, and the text gives no hint which. I will add a file-name parameter to the declaration. The body can build one prefix, "下载 %1 失败：", and fall back to the plain wording when the name is empty, so callers without a file still read well. The configuration errors, NotWebAddress and InvalidAddress, are not about a file, so I would keep them as they are.

The name must come from whoever knows it. The release downloader should report the file it is on or failed at, and DownloadWindow::DownloadFailed should otherwise use the single file's platform name. I am also adding cases for the new size, content and build mismatches. Tests should check that the full prefixed text names "Orvane" for the program and "orvane_sound.so" for a module that fails.